Choosing an icon file that is not an ordinary file misbehaves. A folder is already rejected, but a device such as /dev/null, a pipe (as `<(cat icon.ico)` gives) or a FIFO is not. These can send a blank picture to the reader as if it had been read from the file, or hang while waiting for a writer that never comes. Anything that is not a regular file should fail at once with "File open error!", exactly as an unopenable file does. This holds for both the title-icon button and `tempikctl set-icon`.

Today the only non-regular case the icon tests cover is a folder. That test checks three things: no block is sent, nothing is drawn on the canvas, and "File open error!" appears somewhere among the calls. A folder fails to read, so it happens to land on the error path. Other kinds of file probably do not. /dev/null opens and reads as empty, which would likely come out as a blank picture sent to the reader. A FIFO with no writer blocks inside a plain open, so the button would hang. A pipe reached through /dev/fd may either hang or yield whatever happens to be in it.

The fix I want is to decide on the file's type up front and refuse anything that is not a regular file. I would rather not stat the path first and open it afterwards, because the open of a FIFO can still block. So I plan to open without blocking, check the opened descriptor's type, and fall into the same branch used for a file that cannot be opened. That branch still sends the mode command. The tempikctl argument check should refuse the same paths before anything is sent, and that needs a look too.

The test turns into a table of four rows, each under SCOPED_TRACE: a folder, the read end of a real pipe through /dev/fd, /dev/null, and a FIFO I make in the temp folder with no writer. The test keeps both pipe ends open for the whole loop and closes them only afterwards. For each row it checks several things exactly: the outcome is accepted, only "0000AS" and "0000BA2" are sent, no rectangles are drawn, and the full shown sequence appears in order. That sequence is title mode 2, dialog, the error, the yellow lamp, "Set Ok" and the beep. A hang in the FIFO row would itself show the failure.